The command-line converter's console output is uneven. Errors come in several wordings, and some failures, such as a PDF with no text, exit with status 1 and print nothing. A successful run also prints nothing, so users cannot tell which files were written. Naming an image output `out.jpeg` or `out.tif` gets the extension rewritten. Text cannot be sent to standard output with `-o -`. When no job count is given, the machine's cores are not used. Every error should be one line in the form `drevlin-convert: FILE: reason`, and each run should end with a short "wrote …" line.

Today RunCommand builds its own error lines with fprintf to stderr: "cannot open X: no such file", "bad page list", "the page list names no page of X". The converter reports its failures through the host as free text. The two sources do not share a format. A progress line on stderr can also be cut by an fprintf in the middle. When Write reports NoText, RunCommand returns 1 with no message. A successful run prints nothing at all. I want all of these to go through the host's PrintError, which ends any progress line first and prints one line per failure. The converter side now sends structured failures through its Fail helper, so the two paths agree. The NoText case gets an explicit message: "No text found! (the document has no fonts)". The empty page list message now quotes the list the user gave.

For the closing line I ask the converter for OutputFiles(request), the files a request writes in order, and I print from that list plus written.Written. One file prints as "wrote path". Several files with one written print "wrote 1 page to first". Otherwise the line names the count and the first and the last written files. The unit is "page" for pdf to images and "file" for the rest. Nothing prints when the run is quiet, when zero files were written, or when the list is empty. The list is probably empty for text to standard output. I also skip that case outright, because the summary would mix into the text stream. Indexing files[written - 1] assumes Written never exceeds the list's size. That depends on OutputFiles listing every selected page, and it still needs a look.

Standard output is the output name "-", kStandardOutput. OutputOf must return it before ResolveOutput runs, or the name would be joined onto the -O folder as an ordinary file called "-". The header says "-" is meant for pdf to text. Whether the other modes reject it still needs checking in Write.

For image output the current code always passes the name through ReplaceExtension with the format's canonical extension. That probably turns a.jpeg into a.jpg and a.tif into whatever tiff's canonical form is. I pull the extension parsing out of ImageFormatOf into ExtensionOf so both places share it. In OutputOf, a user-named output keeps its extension only when that extension names the same format as the request. If a user gives -f png with -o a.jpg, the name is still corrected to .png. A name without an extension gets no typed format and falls through to replacement as before.

Jobs: options.Jobs was passed through unchanged. I treat any value of zero or below as "use the hardware". std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. That is why the change pulls in algorithm and thread. An explicit positive -j still wins.

Tests should pin down each error line's exact text and the "drevlin-convert: FILE: reason" shape, including the no-text case and its exit status of 1. They should also cover:
- a.jpeg kept, and a.jpg with -f png becoming a.png;
- "-" not resolved against -O;
- the three shapes of the "wrote" line, and its absence under quiet or standard output;
- a default job count of at least 1.